The headless command now reads its configuration by mapping the file instead of copying its bytes, but the benchmark suite only measures the copying read. Add a benchmark for the mapped read at the same entry counts, so the two costs can be compared directly.

The benchmark file measures BM_ReadConfiguration across EntryCounts. It also measures BM_ReadConfigurationBytes as a floor: the file's bytes read into memory plus a plain copy of them. The headless Generate path is switching to ReadMappedConfigurationFile, which feeds the mapped bytes to ConfigurationFromBytes as a string_view. When the file already has normal line ends, the reader works on those bytes without an owned copy. Nothing measures that path yet, so I can't tell whether mapping actually beats copying, or how it scales.

I'll add BM_ReadMappedConfiguration, set up the same way as BM_ReadConfiguration. It writes Configuration(state.range(0)) into a BenchFolder with WriteConfigurationFile. It applies EntryCounts and sets the complexity N so its curve sits beside the others. Because this program writes the file, it probably already has CR LF line ends and takes the no-copy branch. That branch is the one the benchmark should pin down. Each iteration maps and unmaps the file again, which keeps the comparison with the copying read fair.